Dropping a file from another program onto the separate image window does not open it. The window currently passes the drag and drop events on to the browser window, but the desktop delivers the drop to the widget that accepted the drag's entry, which is the image window itself. The hand-off therefore does not work as intended. A local file dropped on the separate window should open exactly as it does when dropped on the browser window, and the separate window should stay in front so the picture shows there.

Today TMainForm::dragEnterEvent accepts a drag when it has no source inside the application and carries at least one local-file URL. TMainForm::dropEvent accepts the drop, activates the browser window and opens the first local path through fModel->OpenPathFromUser. The image window has a DropTarget pointer set to the browser. It forwards its drag-enter, drag-move and drop events to that widget with QCoreApplication::sendEvent and reads back whether the event was accepted. That relies on the drop going back through the same path. The desktop, however, delivers the drop to whichever widget took the drag's entry, so the event does not really reach the browser's handling through this forwarding.

I plan to split the browser's logic into two parts. The check becomes a static AcceptsFileDrop, which needs no instance. The action becomes OpenDroppedFile, which returns true when it opened a path. Both take a const QDropEvent&, so a QDragEnterEvent or QDragMoveEvent can also be checked. The browser's own handlers become thin wrappers around them. The image window then gets two callbacks, AcceptsDrop and Drop, in place of the widget pointer. The host copies them through, and BuildImageWindows fills them in. With callbacks the image window accepts the proposed action itself and keeps the event on itself. Window raising also becomes a choice for each caller: the browser activates itself on its own drops, and the image window activates itself after a successful Drop.

The Drop callback checks AcceptsFileDrop first, so the image window gets the same source and local-file rules. Drags that come from the lists stay rejected. Tests should cover three cases: a drag from another program with a local file is accepted and opened from the separate window, which stays in front; a drag from the application's own lists is refused; and URLs that are not local files are refused on both windows.